Two failures during run preparation are hard for a user to recover from. First, if the card that remembers an asked-for destination is empty or damaged, or the network environment file is unreadable, every later run stops. The error does not say which file is at fault, so nobody knows what to delete. The message should give the file's path and the reason. Second, if the user cancels the question for a target folder, files can end up in the current directory. That run should be refused while it is being prepared, before any file is written.

When `RunData.AskPathName` is set, `PrepareInstall` reads the remembered-destination card under the Bookcard folder. It probably also reads the `TOruNetEnvir` object from the OruNet.ini file found relative to `RunConfigPath`. A read failure probably surfaces only as the streaming layer's bare text, such as "Invalid stream format" or "Error reading TOruNetEnvir.Bad: Property does not exist", with no path. Because the card persists, the same failure comes back on every run. I want the reading code to catch the failure and rethrow it as "Cannot read file \"<path>\": <original reason>". That keeps the reason and adds the one fact the user needs. I would do this for the card and for the network file alike.

In the new test the card is written with the folder spelled Bookcard, but the expected message spells it bookcard. So the message carries whatever path the code itself builds, probably with that casing, not the casing of the file as written. The test should pin that exact text. I'll drive both cases through a table with `SCOPED_TRACE`. Each case gets a fresh `TFilesManager` with `AskPathName` set to "Docs" and a `RunConfigPath` pointing into C:\Apps\Course, so that C:\Apps\OruNet.ini is the file that gets picked up. The test calls `RegisterDataSourceClasses` so the network object's class can be streamed. It deletes each file with `platform::FileDelete` so one case does not leak into the next, and it clears `RunConfigPath` at the end. `testing::MessageOf` captures the thrown text.

For the cancelled question, an empty optional from the ask hook should not become an empty prefix, because that resolves against the current directory. I could check this later, when each item is copied in `RunInstall`. But by then earlier items, such as first.txt going to windows/Oru, would already be on disk and the medium would be half-installed. Quietly substituting a default folder would hide the cancellation. So `PrepareInstall` should throw `EUnsafePath` as soon as a named target has no folder.

The second test sets up two items. One goes to the default target and one goes to "Docs". The ask hook returns nothing. The test expects `EUnsafePath` from `PrepareInstall` and then checks that neither first.txt under windows/Oru nor d.txt in the working directory exists. It also resets `OnAskPathName` so later tests are not affected.